The row-reading fuzzer checks a band read only against another band: one that resumes where the band above it stopped, compared with one decoded from its strip's start. Nothing checks a band against plain single-row reads. The band path is about to read runs of uncompressed 16-bit rows in one go, possibly across several strips. So a band could drift from what row-by-row reading gives, and the fuzzer would not notice. I want the fuzzer to require that a band gives the rows single-row reads give, and fails with the same fault when one of those reads fails.

Today `Band` returns either the rows' raw bytes or "!" followed by the fault message, and `CompareResumed` compares two such strings. That is enough when both sides are bands. It becomes ambiguous once I build the expected string by hand from single-row reads. Raw sample bytes could begin with "!" and look like a fault text. So I mark success with a leading "+" in `Band`, and I update its comment to say so. The existing resumed comparison only tests two `Band` results for equality, so it keeps working with the prefix on both sides.

The new check, `CompareSingleRows`, starts at the same chosen row `CompareResumed` uses. It takes up to five rows, `std::min(height - row, 5)`, which is always at least one because the row is taken modulo the height. It reads each row with `ReadTiffRow` and appends its bytes after "+". If a read throws a `TiffFault`, the expected string becomes "!" plus that message and the loop stops, because a band fails at its first bad row. Then it asks `Band` for the same rows with no resume point and aborts on any mismatch. The small cap keeps the cost per input low. It still spans strip boundaries for small strips, which is where the new one-read run planning joins strips and adjusts the strip budget for the end check. A strip's last row checks the strip end in both paths, so a fault there should carry the same message.

This compares whole outcomes, not only rows. That pins down that a fast run never hides a fault a single row would raise, and never raises one that single rows would not. The header comment gains a line stating this rule. The new seeds, little-endian 16-bit strips and strips set apart by gap bytes, probably give the fuzzer starting points that reach the fast path and its "strip lies right behind" condition.